Several files each carry their own copy of the same small byte helpers: the ASCII-only test, blank trimming, 7-bit group length encoding and reading, and a 16-bit bit count. The copies can drift apart. Each helper should exist in one place, and every caller should behave exactly as it does now.

In this file, textOf checks inline whether every byte is below 0x80 before it decides between a plain widening copy and decodeLine. The same check lives as an isAscii function in at least two other files. Trimming, the varint writer and reader, and the bit count for SSE2 masks are also copied around: the record log writes its length groups inline. I am collecting these into one shared byte_fields header. Here that means calling isAsciiBytes, which should give the same answer as the old predicate, including true for an empty field.

While in this file, I am adding a static_assert next to the codePayloadKey lookup. That code appends one digit, u'0' + payload, so kPayloadCount must stay at 9 or less. Otherwise a tenth payload would silently produce a non-digit key.

Tests should cover ASCII against non-ASCII fields in textOf, reading the same data ID in either encoding as one key, and varint round trips across the 0x80 boundary.